The archive header declares MountArchiveSet and LoadArchiveEntry with no description. Callers cannot tell which files get mounted, what each failure status means, what state is left after a failure, or who owns and frees the loaded buffer. Document this contract.

Today the two declarations sit under the status enums with nothing to explain them. A caller has to read the implementation to learn a few things: that mounting picks up "*.DAT" files in any case, up to kMaxArchives, and replaces what the set held; that a damaged directory comes back as Corrupted; and that a failed mount leaves the set empty. LoadArchiveEntry needs the same treatment. It looks names up by hash and returns a malloc'd buffer of exactly the entry's size, which can be released with AssetFree or free. On failure the buffer holds {0, null}. Missing means the name is unknown or the archive is gone, and Corrupt means a damaged block.

Before I commit to these claims I still need to check each one against the implementation. The allocation promise matters most. The test harness counts mallocs during one load and compares the total with the unpacked size plus the block size, so "allocates the block and the output and nothing else" is exactly what it pins down. A sanitizer build skips that count, so ordinary builds must keep it exact. Tests should also cover the empty set after a failed mount and the {0, null} buffer on each failing load.